Two small things go wrong with the browser's file commands. After renaming the selected picture, the frame, the preview and the file path in the status bar still describe the old name, so the user loses track of the picture they just renamed. They should all follow it to its new name. Creating a new folder fails silently when the folder cannot be made. The user should see which folder failed and why. The commands also reach into the entire browser state, which makes them hard to test alone. They should depend only on what they actually use.

Today every command in FileCommands except properties goes through the whole BrowserContext. Rename reads the selected index from ctx_.grid and the path from ctx_.lists.FolderFiles. After the move on disk and the catalogue clean-up, it subtracts the file's size from ctx_.state.FolderBytes. It then removes the entry from FolderFiles, the grid and ctx_.fileList by hand, but only when the entry at the old index still holds oldPath. Finally it asks the builder to make a thumbnail for newPath. Nothing selects the new entry afterwards. That is why the frame, the preview and the status-bar path stay on the old name: the selection is never moved onto the renamed picture. newFolder calls ctx_.tree.createDir and ignores what happens, so a failure reaches the user as nothing at all.

The underlying issue is that FileCommands keeps three parallel lists in step by itself. I want the shown folder to own those lists, with a ShownFolder object that FolderLoader and ThumbnailBuilder also take now. Through it, rename can ask for selectedPath(), call remove(oldPath, bytes) and then select(newPath), without knowing about the grid or the file-list box. I also considered keeping BrowserContext and just adding a selection call at the end of rename. That would leave the command coupled to everything and still doing the index bookkeeping itself.

So the constructor takes ShownFolder, the CatalogTable, the ThumbnailBuilder, the WorkImage and a SelectionPreview. It also takes a small Ports struct holding the tree, clipboard, prompts, rename dialog and properties dialog. After UpDateThumbNail(newPath), I call shown_.select(newPath). Only if that succeeds do I call selection_.imageSelect(shown_.selectedIndex()), which moves the frame, preview and status path together. The builder probably puts the renamed file back into the shown folder; that needs a check, because otherwise select will find nothing and the selection stays unchanged. For newFolder, IFolderTree::createDir has to report success and fill in a reason. On failure I show a message that combines a fixed "Could not create the folder" text, the parent folder and the reason.

There are some edge cases. The old code compared the entry at the stored index with oldPath, to guard against the list changing while the dialog was open. Removing by path covers that naturally. The byte count passed in is zero when queryFileInfo failed, as before. The old code lowered FolderBytes even when the list entry no longer matched; I expect ShownFolder::remove to handle both the entry and the bytes in one place. copyToClipboard and buildThumbnail switch to selectedPath(), and an empty path means nothing is selected. buildThumbnail keeps its separate empty-folder check through count(). The catalogue clean-up is unchanged apart from using table_ directly: an exact locate first, and a case-insensitive match only counts when its file is gone.

Other things need to change too. The header needs the new includes and the Ports struct. The window code that builds FileCommands has to wire up the new dependencies. createDir's signature and every implementation of it, including test fakes, have to change. ThumbnailBuilder and FolderLoader move off BrowserContext in the same way.

Tests should construct FileCommands with fakes and check several things. Renaming the selected picture should leave the selection on the new path and call imageSelect with its index. The old catalogue record and its thumbnail file should be removed. Names containing slashes, ".", ".." or an existing target should show the right message and leave the folder unchanged. A failing createDir should show a message that contains both the parent folder and the reason. With nothing selected, rename, copy and build-thumbnail should do nothing.